Pitch extraction today only works on a sound held whole in memory as doubles. The caller must load every sample, and the track is returned all at once. This rules out very long recordings, or any source that can only be read in pieces, such as a file or a stream. The extractor needs an entry point that reads 16-bit frames in order, in bounded pieces, and hands the track back block by block. Memory must not grow with the sound's length. The result must match ExtractPitch bit for bit, so the two paths can be used interchangeably.

Right now ExtractPitch takes a double* and a count, and the anonymous-namespace Extract decimates through BlockAverage before tracking. The whole decimated signal exists at once. The block tracker in the tracking code has so far taken that full signal as a span. It is already being reshaped to take a SignalStretch per block, holding the block plus PitchBlockMargin samples each side. That means the tracking side can be fed incrementally, and what is missing is a front end here that never holds the sound.

I'll add ExtractPitchStreaming. It designs the filter bank as ExtractPitch does, sets hop, and computes n = frameCount / hop. It throws length_error above INT_MAX, and invalid_argument for a negative frameCount, an empty reader or sink, or a NaN threshold. The other parameter checks stay with DesignPitchFilterBank, which presumably refuses the same things ExtractPitch refuses. The work then goes to TrackPitchStreaming with the same PitchNoiseThreshold and DefaultPitchBlocking that the whole-sound path uses, so the blocking and threshold are identical. Decimation happens in a small DecimatingReader. Its buffer holds max(1, kPitchReadFrames / hop) * hop frames, so every read is a whole number of hops and no larger than kPitchReadFrames, except when hop itself exceeds that. Each output value sums its hop frames in order as doubles and divides by hop, the way BlockAverage forms its means. That order is what makes the result bit-identical rather than merely close. I could buffer the whole int16 sound and call BlockAverage, but that defeats the purpose. Reading frames as int16 and averaging them directly is cheaper and exact, because the int16 values convert to double losslessly.

Edge cases come next. The trailing frameCount % hop frames are never read, which matches floor decimation. For n < 2, or a bank with fewer than two channels, the track is all zeros. I emit those zeros in chunks of at most kPitchReadFrames values without touching the reader, which probably matches ExtractPitch's degenerate path, but I still need to check that. Reads advance strictly forward from frame 0, and the running next_ is kept as int64 because frameCount can exceed INT_MAX even when n does not. An exception thrown by the reader propagates out unchanged.

Besides this file, the header needs the reader and sink typedefs, kPitchReadFrames and the declaration. The tracking side needs TrackPitchStreaming and the BlockTracker rework, and that rework is under way.

Tests should wrap an int16 sample vector in a reader that asserts reads come in order, are no longer than kPitchReadFrames, and stay in bounds. They should compare the streamed track bit for bit with ExtractPitch run on the same samples converted to double, across rates and lengths spanning several blocks. They should also cover short and degenerate inputs, frame counts that are not a multiple of hop, the argument errors, and a throwing reader.